On the produce (export) page, the profile combo box and the video compressor box are too narrow at the widths the main window gives the page, about 700 to 720 pixels. Long names get cut off: a second user profile derived from "MPEG-II DVD PAL" shows only part of "User Profile: MPEG-II DVD PAL (2)", and the AVI profile's "Cinepak Codec by Radius" is truncated as well. Users can't tell similar profiles or compressors apart. These names should read whole at those widths. Every caption should still read whole, and rows must not overlap.

Right now layoutProfileArea stacks ten rows from kProfileTop, kRowStep apart, starting at kProfileLeft. Each row puts a caption of labelWidth on the left and a combo box of boxWidth beside it. boxWidth is at least 150 and otherwise whatever remains of the page after left, labelWidth and a 10-pixel margin. At a page of around 700 to 720 pixels, that leftover is roughly the page width minus 440 minus the caption column. That isn't enough for "User Profile: MPEG-II DVD PAL (2)" or "Cinepak Codec by Radius". Other boxes in this column hold short values like rates, sizes and channels, so only the profile and video compressor boxes suffer.

I considered narrowing the caption column, but it is sized to the longest caption. "Maximum Bitrate" already ran under its box once, and the existing test was written to guard against that. Shrinking the font or the captions is out too. Instead, the two boxes with long names get the full column width, and their captions move to a line of their own directly above them. The profile's caption can sit in the free band beside the tabs above kProfileTop, so it costs no height. The video compressor's caption needs an extra caption line. To keep the column from growing too tall, I'll tighten the row step slightly. I'll also move the column a little left, toward the preview's frame, and compute a shared right edge, page width minus a margin, with a floor so the side-by-side boxes never fall below 150. The buttons row then begins at whatever y the loop ends on, instead of a fixed multiple of the row step.

The dropped-down list is a separate problem. Even with a wider box, the popup of a narrow ZRComboBox should show its longest item whole, for editable and non-editable boxes alike. That probably belongs in the combo widget itself and gets its own test there.

The existing CaptionsEndLeftOfTheirBoxes test searches for a label left of each box on the same row. For the two wide rows, that would now find nothing. I'll rework it so that, for the profile and video codec boxes, it accepts a label whose bottom is at most a couple of pixels below the box top and less than 12 pixels above it, and whose left edge is at or just inside the box's left edge. The left-of-box check stays in place for the other rows. Every caption must still fit its text. I'll also add a check that rows follow each other without overlapping: each caption's top, with a little slack, lies below the previous box's bottom. The test keeps its 560 to 1400 width sweep, so the minimum-width floor gets exercised too.

A new test pins down the actual complaint. It creates a second user profile from the MPEG-II DVD PAL profile by choosing index 7 and editing the width twice, then asserts the name "User Profile: MPEG-II DVD PAL (2)". At 700 and 720 wide, it checks that the text's advance fits the box width minus 28 pixels for the arrow and margins, and that the box ends at least 4 pixels inside the page. It then chooses the AVI profile at index 0 and checks "Cinepak Codec by Radius" the same way.

The edge cases are at the narrowest widths. The right-edge floor keeps the remaining rows usable even when the page is too narrow. The profile caption's line above kProfileTop must not collide with the caption band reading "PRODUCE". The disk space label stays excluded from the caption search, and its longest text still has to fit.